The doctor tool does not report a missing torvo-move.exe. When that program is absent from the folder of the registered TorvoShellMenu.dll, Windows 11's first menu quietly hands every move to the agent instead of moving the items itself. A user then sees moves held back until they log in to the agent, and the doctor's report gives no clue why. The report should say whether the mover sits beside the DLL. If it does not, the report should explain what that means and how to get it back. This finding needs a test.

The test file already has a parameterised table of breakages. Each one damages the installation, and the test expects a given line in the doctor's output. One of them, UserClassKeyNamingAnotherWholeCopy, builds a copy folder with an inline lambda. The lambda copies only TorvoShellMenu.dll and zebtorvofloat.exe into CopyFolder() and then registers that copy's DLL for the current user. That copy has no torvo-move.exe, so it is the setup a mover check needs. The new check in the doctor probably looks beside context.dll through BesideDll, and COM finds the user's registration first, so the copied DLL is the one judged.

I don't want to duplicate the lambda for a second case. I'll lift it into a named helper, RegisterCopyForUser, with a comment saying the copy carries the agent but not the mover. Both table rows then pass that function directly. The existing row keeps its expected type-library note unchanged. The new row, NoMoverBesideTheDll, expects a note that begins with "note mover: " and CopyFolder() followed by "torvo-move.exe does not exist: Windows 11's first menu then hands every move to the agent". The full message goes on to name the agent's /_loginmove path and the repair advice. Matching on a prefix keeps the test from breaking over that longer wording, assuming the harness matches substrings the way the existing rows seem to.

On the doctor side, CheckMover runs at the end of CheckExplorerCommand. It only runs after the command has been created, so an unreadable DLL reports the earlier "not created" note and no mover line. The test should pin down three things: the note level, the exact path built from the copy folder, and the fact that the one setup produces both findings independently.